ScrollerScene and WorldScene each define their own private copies of the tile size and the left-shoulder and d-pad-right button masks. The two sets can drift apart without anyone noticing. These values should be defined once and shared by both scenes, and behaviour must stay the same.

Right now the anonymous namespace in ScrollerScene declares TILE_SIZE as a u16 of 32, LEFT_SHOULDER as a u32 of 0x40 and DPAD_RIGHT as a u32 of 0x04. WorldScene's anonymous namespace repeats those same three definitions and also adds DPAD_LEFT of 0x08. The copies match today, but nothing keeps them matched. If someone changes one scene's tile size or button mapping and forgets the other, they will quietly disagree.

I'll move the three shared values into a header under framework/levels, in a levels namespace. Each scene then pulls them in with using-declarations inside its existing anonymous namespace, so the unqualified uses in the code below don't change. DPAD_LEFT is used only in WorldScene, so it stays local there. The new definitions must keep the same types and values, u16 32, u32 0x40 and u32 0x04, so that arithmetic and mask checks behave exactly as before. I should also check whether any other scene defines these constants too. A test could assert that the shared values are still 32, 0x40 and 0x04, and that both scenes still build and scroll as they do now.